The program has no exam mode. A teacher cannot put a timed, fixed set of Cubes in front of a candidate. The candidate answers with the pick keys and cannot reach the series tools, loading, saving or other menus while the exam runs. Users need a way to open an exam from the keyboard, which should be Ctrl+E. They also need a way to end a running exam early, after a confirmation. During the exam only the answer keys, Start/Pause, Skip, ending the exam, the key list and Close should work.

The command table holds 30 window commands. Each has a name, a group, a translatable caption, standard and fallback keys, an icon name, a flag, and a lambda that calls into MainWindow. F1 lists them in table order, and keySequencesOf turns their keys into QKeySequences. Nothing in the table knows about an exam. The window is gaining askExam, endExamEarly and an exam layout that sets most commands aside, so the table has to offer entry points for both and a way to say which commands stay live.

I'm adding two entries to the Test group, after "skip" so that F1 shows them next to the other test keys. The first is "exam", with the caption "Exam…" and Ctrl+E as its fallback key. The second is "endExam", bound to kEndExamKey, which the header defines as Ctrl+Shift+E so the window can refer to it as well. The array size goes from 30 to 32. With std::array and brace initialisation, a count too large would probably only leave default-constructed entries rather than fail to compile, so I need to get the size right myself. For the exam layout I'm writing worksDuringExam, a predicate that checks a command's name against a fixed list of string_views: the four picks, startPause, skip, endExam, keys and close. I could have added a new boolean field to WindowCommand, but that would touch every row in the table. A name list keeps the exam rule in one readable place, and showExamLayout can loop over windowCommands() with it. The cost is that a misspelt or renamed command silently drops out of the list.

Tests should check three things. First, every name in the exam list really exists in windowCommands(), so a rename is caught. Second, worksDuringExam is true for exactly those nine commands and false for "exam" itself and the series commands. Third, Ctrl+E and Ctrl+Shift+E do not clash with any other command's keys.